Opening an HTTP GET over the library transport resolves the URL's host while the caller holds the library mutex. A slow or stalled name lookup can take seconds, and every socket event and timer in the library waits the whole time, so one download holds up all other traffic. The host lookup should happen before the library mutex is taken, on a thread that may wait. Only the actual connect should run under the mutex. Callers also need to say whether the request target is to be encoded or sent as given, as it is for redirect locations.

Today nwCHttpGetConnection::Open takes the URL, limits, listener and context, makes the connection and its client layer, and passes the URL to the layer. Per the existing comment, that step is what resolves the host and starts connecting. Every call must be made on the library thread or while holding the library mutex. So the download session, the content-length check session and the HTTP downloader all resolve names while holding the lock that every socket event and timer needs. CDownloadSession::StartOnTransport even takes the mutex itself before calling Open.

I want to split resolution from opening. A static FindAddress takes the URL and returns an address through the address cache, resolving only when the cache has no fresh address. It can be called on any thread without the mutex. Open then takes that address and a target mode and only connects. I could have kept resolution inside Open and had callers drop the mutex around it, but Open creates the layer and touches library state, so it has to stay under the lock. A separate step is cleaner, and the header comment must say that FindAddress should run without the mutex wherever the caller can. The old Open doc listed an unresolvable host as a reason for false. That now belongs to FindAddress, which is also false for a URL that is not http or https. The example in the class comment needs updating too.

Callers need reworking. The download session and the check session move the open into a worker proc that resolves first, then locks and checks the stopping mark. The download session marks the connection open before reading that mark, so its destructor, which takes the mutex, cannot miss a worker that is mid-open. The downloader resolves in Download before locking, and in its redirect and retry paths. Its retry path still runs from a listener callback, which probably already holds the mutex, so that path needs a look. Tests should check that a host that fails to resolve makes Open unreachable and the failure path run, that a session destroyed while its worker is resolving never opens a connection, and that redirects keep the as-sent target.